Rising round-trip times make the TCP sender misread loss and recovery. During a fast recovery, the retransmission timer stays set from before the rise. It can fire before the repair's ACK could possibly return, and then the whole flight is sent again. A fast retransmit of a segment that was only delayed is not undone when the original's ACK comes back quickly without a usable timestamp. Without SACK, the F-RTO check treats the first duplicate ACK as a real loss, even when the "missing" segment was only held back briefly. Recovery should survive these delay spikes without needless resends or cwnd cuts.

Today a fast recovery starts in `enter_recovery`, which sends the head segment and records `copy_ts_`. Nothing touches `rtx_deadline_` after that, so it expires at whatever time it was armed for. If the path's round trip has just grown, that deadline can fall before the repair's ACK can come back. The time-out then fires, and go-back-N resends everything outstanding. I want the deadline to count from the latest copy of the first missing segment. It should allow at least the larger of `clock_.rto()` and the newest round-trip sample plus `p_.rto_min`, and it may only ever move later. SACK blocks feed no RTT samples, so the newest sample stands in for the rise.

Where I call this matters. Holding the timer on every repeat would let a silent peer keep the connection alive forever, because it would never see the time-out that ends it. So I hold it in three places only: right after `enter_recovery` sends, in `resend_lost_head` when `tries == 1`, and when a new SACK report shows the peer is alive. It does nothing outside fast recovery, in `rto_recovery_`, when `rtx_deadline_` is unset, or when there is no send time for `snd_una_`. Later repeats that the head timer triggers leave the deadline alone.

The undo of a fast retransmit currently relies only on `echoes_original`, which needs a timestamp older than the copy. I want a second test as well. Suppose an ACK newly covers the first missing segment (the copy coverage from `clock_`) and arrives sooner than half the latest RTT after that segment's copy went. No copy can travel that fast, so the ACK answers the original, which was only held back. I keep the existing guard `!rto_recovery_`. After a time-out the same reading would mislead, because the peer already holds the segments behind the lost one, and the ACK of the lost one's copy covers them at once. The test also requires a latest sample and a known send time. Without both it returns false, and the old behaviour stays.

For F-RTO without SACK, a duplicate in the second step only says that some earlier segment is missing. I don't want to conclude 3a right away. Instead I set a deadline of `now_ + new_data_bound(clock_.srtt())`, a quarter of the round trip bounded to 1–50 ms, and return. If proof arrives first, the spurious path ends the check. If the deadline passes, `on_timer` applies the loss and calls `try_send`. The old tail, which caps cwnd at three segments and calls `frto_give_up`, moves into a separate `frto_real_loss` so that both the immediate path and the timer can use it. With SACK, or on an advancing ACK without proof, the loss is still taken at once.

The new deadline has to be handled everywhere the other deadlines are. It must be part of `next_deadline`, and it must be reset in `close_with`, `on_rto` and `frto_end`. I still need to confirm that `frto_give_up` ends up in `frto_end`. Otherwise the timer branch would fire again on every later tick.

For tests, the tail-loss test now has to allow an extra quarter RTT without SACK, since the check deliberately waits that long. I'd also want tests for three things. First, a recovery across an RTT step where the repair's ACK arrives after the old RTO and no go-back-N follows. Second, a held-back original whose ACK arrives within half an RTT of the copy, which should undo the recovery. Third, a non-SACK reordering during F-RTO where proof inside the allowance counts as spurious and no proof leads to 3a. A fourth test should check that a silent peer still times out and the connection closes.